When a game ends, the main game window has nothing to hand the end-of-game flow to. The partial-game and complete-game endings have no owner on the window side. The window should be able to end a game, noting whether it was completed, and show the matching end screens. Tests and tools should also be able to reach those screens through the window.

TF_Principal implements TVentanaPartida and already forwards several of its hooks. Terminado goes to FPlataforma, FrameRate goes to FFpsRed or FSDLTimer, and VolverAlMenu goes to PasoPrepararMenu. The base interface now has a pure TerminarPartida(bool Completa) hook, and the window has to override it. I don't want to write the end-screen logic inside the window class itself. The window already owns its helpers through unique_ptr members (FFlujo, FDemo, FTraza, FGrabacion), so I'll add an FPantallas member of the end-screens type from pantallas_fin.h. TerminarPartida then just delegates to it and passes Completa through untouched.

I also want a Pantallas() accessor. AlTerminarPasada hands tests and tools the whole window, so they can inspect the end-screen state that way. FPantallas has to be constructed before any path can call TerminarPartida, which probably means in the constructor next to FFlujo. Otherwise the dereference is null, and I need to check that order. A test should call TerminarPartida with true and with false and confirm that each shows the matching screen through Pantallas().